The icon group builder in the resource tool decodes the icon image's header with its own little-endian helper, while the rest of the project reads bytes through one shared reader. Its bit count is also read awkwardly, as the top half of a 32-bit value. Bring this code onto the shared reader so header decoding stays uniform, and keep the existing "icon image header is cut short" error.

Right now `u32_at` checks `at + 4 > b.size()`, throws "icon image header is cut short", and assembles a little-endian word. `icon_group` calls it three times: width at 4, height at 8 (halved, because an icon image stores colour rows and mask rows together), and the bit count as `u32_at(image, 12) >> 16`, which is really the 16-bit field at offset 14 read as the top of the planes word. Other code is moving to `rt::ByteReader` from runtime/core, so this copy of the logic should go too. I will use that reader, with a small `image_header` that returns width, height and bits as one struct. It seeks to 4 and reads two u32s, then seeks to 14, skipping the planes, and reads a u16 for the bit count.

The reader throws `rt::ShortRead` when the data runs out. I catch that and rethrow the same `std::runtime_error` text, so callers and messages stay the same. The cutoff should also match. The old code needed 16 bytes for the bits read (12 + 4), and a u16 at 14 needs 16 bytes too. Dividing the height by 2 stays as it is. A test should feed a full 40-byte header and check that the group entry's width, height and bit count are right. It should also check that a header 15 bytes long still fails with the cut-short message, and that 16 bytes is enough.